The diagnostic tool can only talk to ECUs that use normal addressing. Many vehicles, especially on 29-bit identifiers, use extended addressing, where every frame begins with the ECU's address byte, and today those ECUs cannot be reached. Users need an option for giving that address byte.

Right now takeLinkOption handles --request, --response, --no-padding and the timing options. It fills link.pair with the request and response identifiers and sets extendedIds when either identifier is above 0x7FF. Nothing tells the link layer that frames should lead with an address byte, so an ECU on extended addressing cannot be reached. I'm adding --ext-address with a hex byte that goes into link.pair.address. For parsing I'll reuse parseHexId, the same helper the identifier options use, and first require the value to be at most two characters so it fits in a byte before I narrow it to uint8_t. A missing or malformed value fails through bad() with "an address byte in hex". The help text in kLinkOptionsHelp also needs a line for the new option.

I still need to check how the transport uses link.pair.address. It has to put the address first in every outgoing frame, strip it from incoming ones, and leave one byte less for payload, which changes the segmentation limits. An end-to-end test should pin this down. It uses 29-bit IDs 18DA40F1/18DAF140 with address 40 and reads F190, so the VIN answer is segmented and covers both the single-frame path and the multi-frame path.